On the main screen with the Scripture face, pressing Enter on the dial's centre from the keyboard does nothing useful for a screen-reader user, because the verse is only ever seen, never spoken. Enter on the centre should open the verse currently shown in a sheet, so a screen reader can read it. It must not advance the verse. A tap on the centre should still step silently to the next verse, as it does today.

Today a pick on the Scripture face's centre (PickKind::Face) steps the verse offset forward, and the offset resets when the screen is built again. Other faces open the day instead. That suits a mouse or touch user, who sees the new verse on the dial. A keyboard or screen-reader user gets no readable text from a step, though. So the keyboard path should tell its activation apart from a tap. Enter on the centre should open the sheet host with the verse at the current offset, and leave the offset alone. I would rather branch on how the centre was activated than make every activation open a sheet, because the silent step is still right for the eye. How the dial reports a key activation separately from a tap, and what it does with Home, still needs a look.

The test sets the face to scripture and makes the window active so key events arrive. It steps once by a tap, focuses the dial, presses Home and then Return. It checks that the offset stays at 1, that sheetHost() is open, and that some QLabel in the sheet contains the ref of verseOfDay(translator, local date, 1). Matching the ref pins down that the sheet shows the verse at the stepped offset, not offset 0. The test needs the calendar tables header for verseOfDay and localDate.